In the PostgreSQL connection, several operations first send the queued (held) commands and then their own in a single pipeline. Each caller has to send the held commands itself, check their answers and then find its own answers by skipping past them. The same steps are repeated in transaction control, in the flush when the queue fills and in the pipelined statement path. That makes the code easy to get wrong whenever a new caller is added. I want one way to send the held commands followed by a caller's commands that checks the held ones and gives back only the caller's answers.

Today `control`, `flushHeld` and `runPipelined` each follow the same steps. Each opens a `Pipeline` on `m_connection` and calls `sendHeld`, which empties `m_held` into the pipeline and returns how many commands it sent. Each then adds its own commands, collects `pipeline.answers()` and calls `checkHeld` with that count. Finally each reads its results at an offset: `answers.back()` in `control`, and `answers[held]` and `answers[held + 1]` in `runPipelined`. Nothing ties these steps together. A caller can send the held commands and forget to check them, which lets a failed deferred insert go unnoticed. A caller can also misread an index by one. The header comment on `sendHeld`, "returns how many", shows that the count is passed around only so callers can do this arithmetic.

I want the whole sequence in one member function. It takes the held commands, opens the pipeline, sends them, lets the caller add its commands, reads the answers and checks the held part. Then it removes the held answers and returns the rest. The caller's commands come in as a `std::function<void(Pipeline&)>`, so each site keeps its own command list as a small lambda. I considered two other options. One keeps `sendHeld` and `checkHeld` and only hides the offset. The other teaches `Pipeline` to remember where the held commands end. Both leave the "check before use" rule with the caller, and the second puts connection-level transaction handling into the pipeline class. A callback keeps the rollback-and-`forgetSavepoints` policy inside the connection, where it already lives. The existing comment about a failed held command ending the transaction moves onto the new function, because that is where the rule is applied.

Afterwards `control` and `runPipelined` index from zero. In `control`, reading `answers[0]` gives the same result that `answers.back()` gave, because it adds exactly one command. `runPipelined` checks `answers[0]` for the open-statement result and builds its result set from `answers[1]`. The flush in `deferInsert`, when `m_held.size()` reaches `kHeldCommandsLimit`, becomes a call with an empty lambda. It ignores the empty vector that comes back, so `flushHeld` goes away. In the header, the three declarations give way to the new one, with a comment saying what it returns, and `<functional>` has to be included there.

There are a few edge cases. With nothing held, the erase removes zero elements and the caller's answers are returned unchanged. `m_held` is swapped out with `std::exchange` before anything is sent, so a throw from a failed held command leaves the queue empty and the same writes are not sent again. The `ROLLBACK` still runs only when `PQstatus` reports `CONNECTION_OK`, as it does now. The answers vector is returned by value and moved out, and the caller then owns the `PgResult` handles.

I also have to keep the checking order the same. The held answers are examined in order before the caller sees anything, so the first failing held command is the one reported, with `ErrorKind::Statement`. The caller's own failure handling, `fail` and `undoStatementWithNextCommand`, stays where it is.

Tests should cover several cases. A pipelined statement run after several deferred inserts should return its own rows and not a held command's answer. A failing deferred insert should surface at the next control command or statement, and it should roll back the transaction. The flush at the held limit should still report a failed insert. The existing lock-wait tests set the timeout through `ALTER DATABASE`, and running them against Postgres is a reasonable check that normal statement flow still works.